The export only produces api 4 files for current receivers. It cannot convert a list into the older receiver generations, the old and new layouts. Conversion should take any source list and write any receiver generation, so users of those older boxes get usable files too. The tests that drive the export need to keep working.

This test file sends bytes and a bouquets file through the api 4 export. It builds an Api4Request from a position, the named input, an empty satellites slot and an Api4Source for bouquets, then calls make_api4_documents to fill Api4Documents. All of that belongs to a header that only knows api 4. The conversion is being generalised into a single entry point whose request names the target generation. That means the old names go away, and this helper has to move to ReceiverRequest, ReceiverSource, ReceiverDocuments and make_receiver_documents from the receiver conversion header.

I am not adding a separate api 4 wrapper. The caller passes Generation::api4 explicitly, so this test keeps pinning the same behaviour as before: the api 4 output for a list together with a bouquets file. Its assertions stay as they are. The other tests and the fuzzer need the same switch of names. Some expected api 4 attributes, such as diseqc and inv, change elsewhere, so those expectations need a look. This file's checks probably do not depend on those attributes.